In the route set, vertex ids, route indices and positions all travel as plain `int32_t`, so signatures such as the ones for insertion, pair checks, loading a route or the holder lookup do not say which kind of number they take. A route index passed where a node is expected compiles silently. I want every place in the route set that takes or stores a vertex to say so in its type, matching the task rules and insertion code. Behaviour must not change: the same routes, costs and feasibility answers as today.

Today `RouteSet` takes nodes as `int32_t` everywhere: `DelaysOthersSlow`, `TryInsertion`, `ExcessWith`, `LoadFits`, `PairsAllow`, `ReleaseOf`, `LoadRoute`, and the lambdas inside `Settle` and `PinPrefix`. `Route::nodes` is a `std::vector<int32_t>`. The same type also carries the route number stored in `holder`, with -1 meaning "out", and the slot stored in `position`. In `PairsAllow` a single loop holds a node id, a route id from `holder` and a position compared against `before_q`, all as `int32_t`. Nothing but the variable names keeps them apart.

The fix is to give vertices their own name, `Vertex`, used for every parameter, loop variable and container that holds a node, and to leave route numbers and positions as `int32_t`. So `holder` lookups still yield an `int32_t at` that is compared with `route`, and `before_q` stays `int32_t`. This split is the point of the change. If I changed `holder` or `position` to the new type as well, I would erase the distinction I want. The -1 sentinel belongs to the route index, not to the vertex.

What the code does with a node limits what `Vertex` has to support. Nodes index arrays through `static_cast<size_t>(node)`. `LoadRoute` sorts a copy of the stops and runs `adjacent_find` on it, so `Vertex` needs ordering and equality. `Route::nodes.data()` feeds the `RouteView` in `Settle`, so `RouteView::nodes` in the task rules header has to become `const Vertex*` in step, or the pointer no longer matches. The `leg` lambda in `Settle` must take `(size_t, Vertex, Vertex)`, matching `Leg` and whatever `TimeJointly` expects. Calls into `tasks`, such as `AfterOf`, `SameOf`, `DiffOf`, `BeforeOf` and `Demand`, have to hand back or accept the same type. I still need to check their declarations in the task rules header.

Other files move with this one. The `RouteSet` header changes `Movable`, `IsMovable`, `RouteHolding`, `PositionOf`, `IsOptional`, `Accepts`, `Leg` and `Distance`. The task rules header includes the new vertex header and changes its setters (`SetDemand`, `AddSame`, `AddDiff`, `AddPrecedence`, `SetOptional`). The best-insertion code changes its `Find`, `FindPair`, `Consider` and `PositionsFrom` signatures. The `movable` and `near` containers probably need the same treatment wherever they are declared. I'll grep for the remaining `int32_t node` and `std::vector<int32_t>` uses that mean vertices.

An edge case is anything that mixes the two kinds of number on purpose. `PositionOf` returns `position[...]` as `int32_t`, and it should stay that way. `DelaysOthersSlow` casts `r` to `int32_t` to compare with `holder`, which is a route-to-route comparison and stays as it is. I have to be careful not to turn a route index into `Vertex` just because it sits next to a node in a loop.

Tests should show that nothing changes in behaviour. Existing solves should give the same routes and costs. `LoadRoute` should still reject a stop listed twice and a stop already held. `PairsAllow` should still refuse a same-route pair split across routes, a diff pair on one route, and a precedence put on the wrong side of `q`. `PinPrefix` should still drop the pinned nodes from `Movable()`. A compile-level check that a route index cannot be passed as a vertex would be useful only if `Vertex` is stricter than an alias, which I have to confirm in its header.